The ball's double click takes its time and distance only from Qt's style hints. It ignores what the desktop sets, so a user who changes their double-click speed or distance sees no effect. On a touch screen, two taps on the ball rarely count as a double click, because fingers land farther apart than a mouse's double-click distance allows. The ball should follow the desktop's settings, and a double tap should work.

Today BallImage pairs presses itself in pairsWith. It checks that the serials are at most one apart, that the second timestamp is not earlier than the first, that the gap is below mouseDoubleClickInterval, and that the manhattan distance is within mouseDoubleClickDistance, all taken from QStyleHints. Qt turns a tap into a mouse press and release, so a tap reaches the same path but is held to the mouse's tight distance. To fix this, each Press records whether it came from a touch screen, read from the event's pointing device type. A touch press is measured against touchDoubleTapDistance. A mouse press is measured against the desktop's distance when it sets one, and the interval is the desktop's too, each falling back to Qt's value. A pen is not a touch screen, so it is paired as a mouse. A touch press and a mouse press never pair.

The settings live in a DesktopDoubleClick owned by the main form. The ball gets it as a constructor reference, which the main form has to pass, and it is filled after the first frame because reading it asks the X server or the session bus. The ball reads it each time it checks whether a press pairs with an earlier one, since it can change while the program runs. The test should tap twice on the ball, further apart than the mouse distance but within the touch distance, and expect one double click and one click. A tap beside the ball followed by a tap on it should give no double click.